When the output name is a device, a pipe, or the name of an open descriptor such as /dev/stdout, /dev/fd/N or a /proc path, the writer factory still treats it like an ordinary file name. It rewrites its extension to match the format, prefixes the output directory, cuts characters off the base name, or adds the appendix. The result is a regular file, or a bogus path, instead of the stream the user asked for. Such names should be written exactly as given. It should also be possible to take an output name decided earlier as it is, and to build names without repeating the "identical to input" warning.

Today set_file_name trims trailing spaces and then looks for an extension dot. If it finds one near the end, it rewrites the extension or infers the format. set_format likewise resizes file_name at the dot to put its own extension there. apply_directory, apply_cut and apply_appendix only check whether their option is set. So "-o /dev/stdout -odir out" or "-ocut 2" on a FIFO becomes a different, ordinary path. The decision about whether a name is a stream is only made later, in OutputFile::create, which checks S_ISCHR and S_ISFIFO itself. I am moving that test into a shared platform::written_in_place, which also covers /dev/stdout, /dev/stderr, /dev/fd/ and /proc/ prefixes. Those can be regular files when the descriptor is redirected, yet a temp file beside them could not be renamed over the descriptor's file.

The fix belongs in each place a name gets transformed: an early exit in the three apply_ helpers, and in set_format's extension rewrite. set_file_name stores such a name verbatim and returns, before the extension logic can infer a format from something like a FIFO named "x.las". I considered checking only once in set_file_name. But set_format can run afterwards, and make_file_name's later steps go through the apply_ helpers with whatever name they build. So the guard has to sit where the transformation happens. written_in_place returns false for missing paths and directories. A not-yet-existing output name therefore still gets the normal treatment, which is what I want.

Two small additions support callers that plan outputs up front. set_planned_name stores a name already decided, with no directory, cut or appendix applied again. writes_in_place reports whether the current name is a stream, so a caller can treat it like standard output and not rely on patching the header afterwards. make_file_name gets a `tell` flag, defaulting to true. With it false, the warning and messages about a name identical to the input are suppressed, though the name is still changed to temp_name. A planning pass can compute names and leave the warning to the real pass.

Edge cases: a name with trailing spaces is trimmed before the check. An empty file_name is never in place. The header's default argument keeps existing two-argument calls unchanged. The callers that plan outputs and print the warning once still need a look, as does whatever uses writes_in_place, to confirm they pass tell correctly.

Tests should check the following. A FIFO or /dev/null given with -odir, -ocut, an appendix and a later set_format keeps its exact name. /dev/stdout is kept even when redirected to a regular file. A nonexistent name ending in a different extension is still rewritten. set_planned_name bypasses every transform. make_file_name with tell false still yields the temp name but prints nothing.